Every fixture that needs its own fake machine root or a running host copies the same setup and teardown by hand: building a temporary root, pointing the machine at it, starting the host with a fresh drawing, then closing it and deleting the folder. The copies have drifted apart. The placement tests should use one shared way to get a private machine root and a started host, so cleanup is the same everywhere and fixes land once.

PlacementTest::SetUp builds root_ from the temp directory, the pid and the current test name. It removes any leftover folder, creates drive_c and calls win::SetMachineRoot. It then clears input, drops the input provider, ensures host windows, opens a new document and clears the command line, message boxes and exhausted prompts. TearDown clears input, closes all documents, destroys windows and removes the folder. HostTest has nearly the same sequence, but its teardown also unloads all modules, and the placement version does not. That drift is the problem. Occurrences is copied word for word, too.

I'll move the host start and stop into qwtest::StartHost and qwtest::StopHost, and the folder's lifetime into a qwtest::MachineRoot member. The other option is a shared base fixture, but DrawData and ScriptLoadTest already derive from different bases. A member object works with any base, and its destructor cleans up even when SetUp fails partway. Occurrences becomes a using-declaration of qwtest::Occurrences.

Declaration order matters. root_ is initialized from machine_.Path(), so machine_ must be declared first. SetUp calls create_directories on root_ / "drive_c" before StartHost, so the root must already exist and be set as the machine root when construction ends. That depends on what MachineRoot does and still needs a check. The folder now goes away when the member is destroyed, after TearDown's StopHost. LispRunning(false) and resetting MirrorEnabled stay where they are. The placement tests should still pass unchanged. A check that the temporary root is gone after a test finishes would pin down the cleanup.